When two people run `import run --csv` at the same time on the same installation, each with a file for a different group of employees, the result cannot be trusted today. One import's rows may end up under the other's employees or be cut short, and conversion work files may be left behind in the archive folder. Each CSV import should bring in exactly and only the rows of its own file, whole, whatever else runs beside it, and leave the archive folder clean. This matters because offices with several operators import monthly attendance in parallel.

A CSV import does not go straight into the database. The file is first converted into the fixed 175-character record layout, and that converted text is probably written to a work file in the archive folder whose name starts with "FILEPRES". The import then reads the records back from that file. If that name is fixed, or is picked without regard to another process doing the same thing, two imports running together will write over each other's converted records. One process can then read the other's employees, or a half-written file, and one may delete the work file while the other still needs it. I still need to check how that name is chosen and when the file is removed, but this flow is the clearest place for two processes to collide.

What I want to pin down first is the behaviour the user sees, with a test at the CLI level that runs real separate processes. Threads in one test process would not behave like two operators. They would also share any global state in the harness, and that could hide or invent problems. So I fork two children per round. Each calls `cli_harness::Run(root_, {"import", "run", "--csv", path}, &dialogs)` with a `RecordingDialogs` whose default answer is yes, so the "Proseguire ?" style confirmations pass. Each child leaves with `_exit` carrying the command's status, so gtest teardown and atexit handlers do not run twice. The parent waits with `waitpid` and expects both to exit normally with status 0. That needs `<sys/wait.h>`.

The data has to show which file and which round each value came from. I take the employee keys of the group and profile demo cases and require at least four. The first half goes to file 0 and the second half to file 1. Every employee gets all 30 days of June 2025, and the worked hours read "0F:RD": F is the file number 1 or 2, R is the round and D is the day modulo 10. The minutes stay at most 49 and the hours at 01 or 02, so every value is valid hours. It is also already in the stored "HH:MM" form, so the value read back should be the text written, with no normalisation to allow for. The CSV key column uses the employee key without its first two characters, with a heading line and CRLF endings, as a spreadsheet would produce.

I run four rounds because a race may not show up on any one run. Each round also overwrites the previous round's month, so it exercises the replacing of an already imported month and not only first-time inserts. A stale value left over from an earlier round would show up as the wrong R digit.

After each round I open the SQLite archive directly with `OpenSqliteDatabase`, which needs the attendance database header. For every key I read the month with `EmployeeMonth`. It must return exactly 30 rows, and each day's worked hours in `pres[3]` must be the value from that employee's own file and this round. Checking every day catches a file that was cut short as well as rows swapped between files.

Last, I go through the archive folder after each round and fail on any entry whose name starts with "FILEPRES". A work file left behind, whether from a clash or from a normal run, is a defect, and it would also interfere with the next import.